The help prompts for the "Dim. along span" and "Dim. across span" boxes still give the allowed range as 0 to 9.999 m, so users are invited to enter zero. A zero-length load dimension makes no sense. The prompts should give the real lower limit, 0.001 m.

In kRows, each RowSpec carries a label name, a caption, two position values, a prompt string and a default. For lblDimAlong_m and lblDimAcross_m the prompt gives the range as 0 to 9.999 m. Start offsets such as X start and Y start can properly be zero. A load's extent along or across the span cannot be zero, because that would be a degenerate load area. So I am changing only the lower bound in those two prompts to 0.001, which matches the three-decimal step the "0.000" defaults imply. The X start, Y start and dead-load prompts stay as they are.

The same wording is repeated in kRowBoxes in another form. Its two dimension prompts must change in the same way so the forms stay consistent. I still need to check whether the input validation itself rejects zero for these fields. If it doesn't, the prompt will be ahead of the code. I also need to decide whether the "0.000" default, which now falls below the stated minimum, is acceptable as a blank starting value. A test should pin down the exact prompt text for both dimension rows on both forms.